Two test files each keep their own identical copies of a frame-hashing helper and a helper that measures the share of non-black pixels. Both suites should use one shared version, so that they cannot drift apart and new suites can reuse it.

Today the opening fixture and the diffuse show fixture each define a local picture_hash, a 64-bit FNV-1a style fold over each pixel's colour bytes masked with 0xFFFFFF. Each also defines a local lit_share, which counts pixels whose colour bytes are nonzero and divides by width times height. Both observers record these two values in their frame_record. The copies are identical, so if one changes and the other does not, the two suites quietly judge frames by different rules. The shared test header already holds opening_noise and the pixel helpers, so I am declaring the two functions there as opening_picture_hash and opening_lit_share. The prefix matches the header's naming.

The bodies go into the matching source file next to opening_noise, kept exactly as they are. The alpha byte stays masked out and the loop bound is still computed in int64_t. Both test files drop their local copies and call the shared names. Existing expectations on the hashes and lit shares should then pass unchanged, and those passing tests are the check on the move.